The geometry and resample test fixtures each carry their own identical copy of the step-recording and abort-cleanup helpers on top of the shared progress test base. Consolidate that so every progress-driven test suite records steps and simulates aborts the same way, without duplicated code drifting apart.

Right now GeometryTest derives from lumivex::test::TProgressTest and adds RecordSteps, which calls ReportEveryStep, clears m_steps and installs an OnProgress lambda that records each psStep percentage and sets ProgressAborted once the percentage equals abortAfter. It also adds a static EndAbort that clears ProgressAborted and sends psEnd if IsProgressBusy. ResampleTest has the same members almost word for word. The duplication exists only because the base lacks them.

I'm moving RecordSteps, EndAbort and m_steps into TProgressTest as protected members, adding <vector> to its header, and reducing both fixtures to type aliases. An alias keeps the existing TEST_F(GeometryTest, ...) names working without a hollow subclass. The behaviour has to match exactly: the default abortAfter of -1 never matches, and the abort applies to the step call after the one that hits the threshold. The existing tests that check recorded percentages and the abort path should pass unchanged. Other fixtures deriving from TProgressTest probably need a look in case any of them already declares an m_steps or RecordSteps of its own.